Every caller that wants the plan with scheduled expenses counted as spent now gets a fresh plan, with its own document copy and book, each time. The daily allowance is also recomputed on every call. Repeated queries for purchase simulation and the allowance redo that work. The counted plan and each day's allowance should be built once and reused for the life of the plan.

Today the CountedPlan class copies the document through withScheduledCounted, builds a new PlanBook over it and a second MonthPlan, and lives only as long as the caller's local object. simulatePurchase, for example, builds one per call and reads the document and month summaries from it. Nothing is shared, so any second caller pays for the copy and every cache again. The unmatched scheduled list and dailyAllowance have no memory either. Now that MonthPlan can be built over a variant TransactionIndex that shares the book, I can keep the counted variant inside the plan's memo, next to the unmatched list and the per-day allowances. So I am replacing the class with a countedPlan(plan) that returns a reference. When nothing is scheduled, it returns the plan itself. Otherwise it returns the stored variant, with the same book and the same lifetime.

A per-object RAII wrapper would keep lifetimes explicit, but it cannot be shared. The memo approach ties the variant to the plan. Callers must then not outlive the plan with that reference, and simulatePurchase has to switch to countedPlan for summaries while still taking its document from withScheduledCounted. The variant only flips pending, so card figures from the book stay exact. Tests should check that two countedPlan calls return the same object, that it is the plan itself when there is nothing to count, that month balances match the old copy-based result, and that dailyAllowance gives the same answer for a repeated day.